Snapshots and local recording work only on live streams, not on playbacks of recorded video. An application playing back footage from a device should be able to take a snapshot of the picture on screen, or record the played stream locally, with the same handle-based calls it already uses for live streams. Today a playback handle has nothing behind it for these features, so the calls cannot apply to it. Users want one consistent set of features whichever kind of stream they are watching.

The playback session's on_push today decodes each pushed frame. It hands the raw block to the application's data callback and, with a window, calls render_frame to draw it. Nothing keeps the decoded picture or sees the frames for a recorder. The live stream side is getting a StreamExtras member that is fed each frame and given each decoded picture through a new pointer argument to render_frame. There is also a find_extras lookup that has to work for playback handles as well, since handles share one space. So PlaybackSession needs its own StreamExtras, and the header comment says it covers snapshot and recording only, not sound.

In on_push I feed extras.on_frame with every frame, after the data callback, and pass &extras to render_frame so a decoded picture is kept before it is drawn. The find_extras code outside this file needs to reach a playback by handle. That is why the anonymous-namespace lookup has to become visible. I rename the internal helper to lookup_playback and keep change_speed on it. Then I export a thin find_playback wrapper outside the namespace, declared in the header as returning null with NET_ERR_INVALID_HANDLE set. Moving the whole helper out would also work, but a wrapper keeps the helper itself internal.

One edge case: with no window, render_frame returns early, before it decodes, so no picture is kept. A snapshot of a windowless playback probably has nothing to return, and I should check that StreamExtras handles that cleanly. Tests should pin down three things. A snapshot on a windowed playback handle returns the current picture. A local recording started on a playback handle receives its frames. find_playback on an unknown handle yields null with the invalid-handle error.